When Apply is pressed in the key-assignment dialog, the macro commit and the key-entry write take the working store's lock separately, so another edit can slip in between them. Marking the configuration modified, and deciding whether the next write covers every profile, are left to callers and can be missed. Apply should make a single edit of the store, and that edit should report itself.

Today `KeyAssignmentState::apply` calls `macros_.commit(store_)`, which presumably takes the lock itself. It then calls `store_.lock()` again to read or write the entry. That makes two separate critical sections, and another edit can land between them. Marking the configuration modified is left to the dialog's apply handler. The write-all-profiles flag is a raw atomic pointer passed through the setup. I want the macro commit and the entry write to run as one transaction over the store, scoped to `block_`. That transaction should tell the change to a listener, and the listener then marks the configuration modified and works out which profiles the next write covers.

So the constructor takes an optional `EditListener*`, defaulting to none so that existing callers and tests still build. Apply opens one transaction, commits the macros through it, and calls `commit()` on both paths: the early return for a key the keyboard lacks and the normal path. A test should check that the listener hears exactly one edit per Apply, and that it still hears it on the missing-key path. It should also check that with no listener, Apply still writes.